The controller tests still address the main panel through the shared handle table (`gPanels.main`) and include the panel-handles header for it. The main panel's handle now sits next to its control IDs in the main-panel ID header. The tests should reach the panel that way, so they stop depending on the shared table.

In this port-number test, the fixture's helpers all pass `gPanels.main` into SetCtrlVal, commit, controlWidget and GetCtrlVal. The control IDs already come from MainPanel, so naming the panel through `MainPanel::handle` makes each call read as one unit. It also removes the only reason this file includes "panelkit/panel_handles.h". I swap the handle in `select`, `selector` and `shown` and drop that include. I am not adding a new header, because "mainpanel/ids/main_panel.h" is already included.

The same swap has to happen in the shared controller fixture, the auto-reconnect test and the nothing-live test. Otherwise the include stays needed in some places and the tests end up mixed. Before I drop `gPanels` entirely, someone still needs to check whether other code uses it. The behaviour should not change, provided `MainPanel::handle` holds the same value once loadAllPanels runs. If it does not, every fixture helper would fail the same way, so the existing port-number assertions are enough to pin that down. I am not adding any new test.